When the program that holds the clipboard or the selection stops responding, pasting into the editor (Ctrl+V, the Edit menu's paste, or the middle button) freezes the whole window while it waits. The editor should keep taking keys, paste once an answer comes, and tell the user when nothing came.

Today the paste key calls insertFromMimeData on QGuiApplication::clipboard()->mimeData() directly, and the menu action goes through QPlainTextEdit::paste. Both fetch the data synchronously. With X11 that is a round trip to the owning program, so an owner that never answers holds the event loop until Qt gives up. The middle-button paste of the selection goes through the base mouseReleaseEvent in the same way. The window's clipboardChanged handler also reads mimeData() synchronously to decide whether paste is enabled.

I'll give the editor a pasteWhenAnswered(mode) method that asks through a non-blocking clipboard helper. It inserts only once the owner has answered, and only if the editor is still writable by then. When there is no answer it emits a clipboardSilent signal, and the window shows that on the status bar. The menu action and the middle button (placed at the click position) go through this same path, and the clipboardChanged check asks through the same helper. A test should use a silent owner for CLIPBOARD and for PRIMARY and check three things: a key typed after the paste lands at once, the status message only appears later, and nothing is inserted. A responsive clipboard should still paste.